Targa images cannot be loaded or saved because no Targa codec is registered. Targa support is wanted, taking its fixed slot after GIF and DDS. The registration-order test should keep checking codec order once Targa and any later formats are registered.

RegisterCodecs calls the registration functions in the table's fixed order. Slots for formats we do not provide, such as JNG, DDS and Targa, are left as comments. I am filling the Targa slot with RegisterTargaFileFormat. The test CodecsComeInTheFixedOrderOnceOnly compares the registered names against an `order` vector. That vector holds only the four formats we ship today: Windows Bitmap Image, JPEG, Portable Network Graphics and Graphics Interchange Format. Its loop probably walks `next` forward through `order` to match each registered name. "Truevision Targa Image" is not in that list, so the test would reject it.

I could add just the Targa entry. I would rather write out the whole table order, from BMP through X Window Pixmap, including MNG, JNG, DDS, the Portable map family, HDR, TIFF, PSD and PCX. The comment already says the vector is "the table's order, with the formats we do not provide left out", so listing every format keeps it true, and each future codec then needs no test edit. The test must still pin down that BMP comes first, that Targa appears after GIF, and that no format appears twice. The Targa codec's display name must match "Truevision Targa Image" exactly, which still needs checking where that codec is defined.